The CSV import benchmark has its own private helper for reading integer flags such as "--rows" and "--runs". A new dashboard benchmark needs the same behaviour. The flag parsing should live once in the shared benchmark support header, so every benchmark reads numeric flags the same way.

Today the CSV import benchmark defines arg_int in its anonymous namespace. It scans argv for an exact strcmp match on the flag, takes the following argument through atoi, and otherwise returns the fallback. The scan stops at i + 1 < argc, so a flag given as the last argument with no value gets the fallback. A dashboard benchmark is coming that needs --rows, --days, --printings and --runs too. Copying arg_int into it would give two definitions that could drift apart. So I'll move it into the bench namespace of the shared support header as an inline int_arg, since the header is included from more than one program. It needs <cstring> for strcmp. atoi already comes from <cstdlib>, which is included.

The CSV benchmark then includes bench_support.h, drops its local copy, and calls bench::int_arg with the same defaults it used before. Its behaviour doesn't change, including atoi quietly turning non-numeric text into 0. A quick check should confirm that a flag given as the last argument still falls back, and that when a flag appears twice the first one wins.